The phase stage of the bar loop is still computed bar by bar with a scalar call, and the phase change is worked out inside the period search's sequential chain. This makes the phase and period outputs slower than they need to be. Both should run over whole blocks, using AVX2 where the processor has it. Results must stay bit-for-bit identical to today's on every input, including zero, infinite and NaN component sums.

Today RunBars calls UpdatePhase(l, w) for each bar of the block. UpdatePeriodOverBars then reads Phase, computes PhaseChange against the previous bar's phase held in a register, writes DeltaPhase, and feeds that delta into the period search, all in one sequential loop. Neither the phase nor the phase change depends on a chain from bar to bar. The phase needs only InPhase and Quadrature, and the change needs only two neighbouring phases. That makes both a natural fit for whole-block kernels. I will pick the kernels once, before the block loop, the same way FastestSignalToNoiseOverBars is chosen. That happens only when Stage::Phase runs. Otherwise the struct is left empty and never called, because every use sits behind if constexpr. phase.phase fills w.Phase over the block. When Period runs, phase.change fills w.DeltaPhase before UpdatePeriodOverBars, which then only reads it.

I considered keeping PhaseChange inside the period step. I decided against it because that would keep the change stuck on the chain. It also makes the phase register redundant: change reads w.Phase at begin - 1, which the previous block or the warm-up already wrote. The test has to show that the scalar and four-lane kernels give the same bits. It should cover every arctangent path: the series below 1/8, each table step and its edges, the reflection from 64 up, infinities and NaN. It should do so in all quadrants, with zero and NaN in-phase sums, and at every lane offset with leftover bars.